The in-IDE build test for project plug-ins checks too little and in one place expects the wrong thing. When a compiler message is double-clicked, the test only checks that the document ended up somewhere in the open-document list. It does not check that an editor window is showing that document, or where the caret landed. The test should confirm that the active document is the one named on the line and that its viewer's caret is on the reported element. Also, a correctly dotted package no longer builds cleanly, because generation now reports that the sample has no start class. The test should expect exactly that single error.

Today `BuildInIde` runs the build, collects the general output page's lines and their line records, and double-clicks the first error line via `ActivateLine`. It then records the status text and walks `GetOpenDocTable()` to list every open document's path. The failing-package test asserts that the status text is empty and, using gmock's `Contains`, that the document's path is in that list. This proves the document was loaded. It does not prove that a program editor came up with the document active, or that the caret was moved to the row named by the line record. Those two things are the point of double-clicking a message.

I want the outcome to record what the user actually sees. I'll replace the open-document list with two fields: `opened_path`, taken from the frame's `GetActiveDocument()`, and `opened_position`, taken from `GetActiveViewer()->GetCurrentPosition()`. Both lookups are guarded against null. If no document or viewer is active, the path stays empty and the position stays at its default of 0. The assertions compare against `DocumentPath()` and against 1, so a missing window fails them cleanly instead of crashing. The expected position of 1 matches the line record the test already checks (`positions[found] == 1`), which is the package element's serial number. The test therefore ties the message's record to where the caret lands.

Reaching the frame's active document and viewer means including the document template, `tessordoc.h` and `viewercontract.h` headers. `qincomdoc.h` was only needed for `CQinComDocTable`, so it goes. Without `Contains`, nothing uses gmock, so that include goes too and plain gtest is enough. I'll keep capturing `status_after_activation` in the outcome. I'll drop the assertion that it is empty, because the active document and caret are the stronger check of a successful jump.

The dotted-package test is the other half. The compiler's own tests now point the Android project folder at a real scratch folder. Generation runs into it and reports that the program has no start class: `CompileProject` returns 0 with one error. In the IDE the same sample has no start class, so this "successful" case now ends with one error, and the old expectations of no error lines and "成功" in the summary no longer hold. Simply deleting the checks would be too loose. Instead, any error line must be exactly `错误: 没有找到名为"启动类"的启动类`, and the last line must contain `0 个警告, 1 个错误`.

This still pins down that the package check passes for `com.abc`. A package error would show up as a different error line and fail the equality, and the totals guarantee there is exactly one error and no warnings. One case the per-line loop cannot catch on its own is the expected error being absent. The summary check covers it, because the count would then not read 1 error. I'll update the comment in that test to explain why a single error is expected.

Both tests still fail on any message box the fake UI services collect, so nothing modal can hide behind these changes. What the tests should establish is this. For the undotted package, the error line's record is 1, the build is reported failed, and double-clicking leaves that document active with the caret at position 1. For the dotted package, the only error is the missing start class, and the totals read zero warnings and one error.